When NerovaFaceDetectorCreate fails, the log only says "algorithm Init failed." or "model.Parse." with an error code. It never says why. A user cannot tell a missing file from bad JSON, a non-ONNX model, a gray input or too many threads. Each failure should log its reason in plain words, ahead of the existing lines.

Today the detector's Parse logs only its own step name on failure, and Init logs nothing. The user gets a chain of "where" lines and a bare code. To fix this, Parse should log a reason line just before its existing ones. The reason depends on the error code, and for a missing file it also depends on whether inference.json itself is there. Init should log one line starting "the network cannot be used: ", followed by either the kernel's reason or the input problem. I won't just reword the existing messages. Callers and tests match the existing lines, so the reason goes in as a new innermost line.

This changes every failure chain. The create/destroy table needs the new first entries. The log sink test now expects three lines instead of two. In the fault test, the Init failures caused by injected faults carry a kernel reason I can't fix in advance. So that test should check the chain has exactly two entries. The first should start with the Init function and line prefix and contain the "cannot be used" marker. The second should be the unchanged Create line. The test helper IsLogLine also needs to accept a file named whole, not only one following a slash.